When the hero earns an extra life at the stage-end totals, the game holds for half a second, but no extra-life mark rises above the hero during that hold. The mark should appear above the first hero and animate while the game is held, so the reward is visible.

Today ShowIcon only serves taken items. ApplyItem calls it with kind 2, and it queues a message request with m_nDisplayKind 2, 30 frames, and the first hero's object number. AddStageTotals sets up a 30-frame pause of kind 4 for each extra life and runs the held thread, but it never queues a mark. The kind-3 extra-life mark fits the same request shape, so I reuse ShowIcon rather than writing a second routine. The difference is timing: during the held pause, the icon's frames have to keep counting, or the icon freezes until play resumes.

I add a hold argument and copy it into r.m_bFreeze. AddStageTotals calls ShowIcon(3, 0, 0, 0, 1) just before RunHeldThread. ApplyItem passes 0, so item icons keep their current timing. The header declaration changes with it. I still need to check how UpdateMessages(held) reads m_bFreeze, to make sure a frozen request advances only when held is set. When several lives are awarded, one mark is queued per life. A test should check that the mark shows and animates across the 30-frame hold, and that item icons behave as before.